The dialog-unit tests only check that DialogUnits agrees with itself. They assert that four horizontal units equal BaseX, that Rect matches X and Y, and that X(1) equals the rounding formula applied to BaseX. None of them fixes a real pixel value. If the base units came out wrong, for example from the wrong font metric or from rounding in the wrong place, every test would still pass. The tests should instead pin down the actual pixel geometry the main window's template produces with the dialog font. That geometry decides whether the window and tab control lay out at the intended size.

Today the tests build DialogUnits from DialogFont() and compare its outputs with each other. X(4) must equal BaseX(), Y(8) must equal BaseY(), BaseY() must equal QFontMetrics height, and X(1) must equal (base + 2) / 4. These are tautologies. A wrong base width or height still satisfies all of them. The only outward check is that X(666) exceeds the tab control's right edge, and that is loose. What I want instead are concrete pixel numbers for a known font.

Concrete numbers only hold for a font whose metrics I can work out. Arial 9 pt at 96 dpi is 12 pixels. Its 52 Latin letters advance 62138/2048 em in total, which is 364 pixels at that size, so 7 pixels per letter. Its cell is 11 pixels of ascent plus 3 of descent, so 14. Liberation Sans shares those metrics. Whatever DialogFont() resolves to on a given machine may not be one of these fonts. So I'll use a fixture that reads QFontInfo in SetUp and calls GTEST_SKIP with the actual family and pixel size when the family is not Arial or Liberation Sans, or the pixel size is not 12. The alternative is to keep asserting relations so the tests pass everywhere, and that is exactly the weakness I am removing. A skip with a clear message is more honest than a tautology. The fixture also holds a DialogUnits member so each test stops rebuilding it. QFontInfo replaces the QFontMetrics include.

For edge cases, a unit is 1.75 pixels in both directions, since 7/4 and 14/8 are equal. That gives cases where a half has to round up: X(2) and Y(6) land on 3.5 and 10.5, which must give 4 and 11. Other values must round down or up to the nearest pixel: X(1)=2, X(3)=5, Y(3)=5. X(0)=0 stays.

Finally, I'll test the real template: the tab control Rect(7,7,652,316) should be QRect(12,12,1141,553), and the window Size(666,385) should be QSize(1166,674). That pins down position, width and height rounding together, and it uses Size, which the old tests never exercised. That probably needs a look to confirm Size exists with that signature on DialogUnits. No production code needs to change for this.